The view settings (computer move speed and move marking) are loaded and saved on their own, each opening the settings file separately, apart from the other sections of the program's own. They should be read and written like those, through one shared settings file object, so startup restores everything together and saving reports write failures the same way.

Today LoadViewSettings and SaveViewSettings take a file path, each builds its own TProfileFile, and SaveViewSettings calls UpdateFile itself and returns a bool that StoreViewSettings turns into ReportCannotWrite. FormShow loads the view separately from RestoreGameRecords, which already reads the opponent choice and statistics from one TProfileFile. I want the view functions to take the profile object instead: reading takes a const TProfileFile&, writing takes a mutable one and returns nothing, leaving UpdateFile to the caller. That matches ReadOpponentChoice and TGameStatistics::Read and lets StoreViewSettings go through UpdateSettingsFile like the rest, rather than keeping a path-based helper with its own error handling.

The header needs only a forward declaration of TProfileFile. RestoreGameRecords becomes RestoreOwnSections, which also reads View and calls ShowViewSettings. The round-trip test should wrap read and write around a TProfileFile and still check that defaults come back on bad values and that foreign sections survive a save. A form test should confirm that a second window restores speed and marking.